When a writer that saves a file through a temporary file beside it is killed between creating the temporary and renaming it into place, the temporary stays on disk for good. That is either the usual "<name>~tmp" or, when the usual name was already taken, a unique twin with a dot and eight hex digits. These leftovers pile up next to the user's files. The next complete write of the same file should clear them away. It must never remove a temporary that another live writer is still filling, another file's temporaries, folders, or anything a link points to.

Right now CopyToTempBeside asks platform::createTempBeside for a descriptor named with kTempSuffix, using TakenName::PassBy, so it can fall back to a unique name when the usual one is in the way. CFileBuf::CopyToPath works the same way. Neither side marks the temporary as belonging to a live writer, and nothing ever looks for strays. A kill at the wrong moment therefore leaves a file that nobody owns and nobody removes.

I need a way to tell "abandoned" from "in progress" that survives a crash. Age thresholds guess wrong, and pid files can go stale in the same way the temporaries do. An exclusive, non-blocking flock on the descriptor right after it is made fits best: the kernel drops it when the process dies, so a killed writer's file becomes unlocked by itself. The cleanup then deletes regular files through platform::deleteFileUnlessLocked, which should pass over anything still held. Taking the lock is best effort. If it fails, the write goes on as before. I run the cleanup in CopyToPath only after the rename succeeds, so the real file is whole before any siblings are touched.

The cleanup derives the folder and the usual temp name from finalDisk. A bare name with no slash means ".", joined with an explicit "/". It first tries the usual name, then reads the directory for twins: the exact usual prefix, a dot, and exactly eight lowercase hex digits. That rules out "f.cfg~tmpx", "f.cfg~tmp.0123abcd.bak" and "g.cfg~tmp". I collect the names before deleting so the directory is not changed while readdir walks it. Each candidate is checked with lstat. Regular files go through the lock-aware delete. Links, fifos and sockets are unlinked themselves and never followed. Folders and anything else are left alone.

A test should plant the usual leftover, an unlocked twin, a twin held by flock in another process, the look-alike names, another file's temp, a folder with a temp name, and a link with a temp name. After one whole write of f.cfg, only the first two and the link itself should be gone, and the link's target should be unchanged. A separate confined run with a small RLIMIT_FSIZE should show that a copy which fails partway leaves no temporary behind.